In the certificate-failure reporting, the "expired N days ago / expired today" wording is computed in two places: once for OpenSSL-style "has expired" errors and once for Schannel's CERT_TRUST_IS_NOT_TIME_VALID. The copies can drift apart, so the two TLS backends could end up describing the same expired certificate differently. The message logic should live in one place. Every message users see today must stay exactly as it is.

Right now certificateOutcome handles an expired certificate twice. The "has expired" branch falls back to notTrusted("expired") when there is no cert or no expiry. Otherwise it computes days as -daysLeft(*cert->expires, now) and reports "expired today" or "expired " + plural(days, "day") + " ago". The CERT_TRUST_IS_NOT_TIME_VALID branch first says "expired or not valid yet" when the expiry is unknown. Then it says "not valid yet" if *cert->expires > now, and otherwise repeats the same days computation word for word. I want one definition of that wording, so Schannel and OpenSSL users always see the same text.

I'll pull the days computation into a local lambda, expiredAgo, that captures cert and now by reference. A separate free function would need cert and now passed in, and nothing outside this function needs it. The lambda dereferences cert->expires without checking it, so I'll add a comment saying it may only be called once the expiry is known. Both call sites already check for a missing cert or expiry first. The "has expired" branch then becomes a single conditional between expiredAgo() and notTrusted("expired"). The Schannel branch keeps its own null check and its strict > comparison. Tests should pin down the exact strings for both backends: expired today, several days ago, the singular "1 day", no expiry known, and an expiry in the future under CERT_TRUST_IS_NOT_TIME_VALID.